The pak data-start computation is duplicated, and the copies disagree. The shared PakDataStart helper uses 32-bit arithmetic and can wrap for large offsets. The index reader keeps its own wrap-free copy so it can refuse entries beyond 2 GiB. The highest known pak version, 4, is hard-coded as a literal in the reader, the entry parser and the writer. Version 0's first data offset is also re-derived separately in the writer and in the round-trip test. All of this should come from one agreed source, so the checks cannot drift apart.

PakIndexReader has a private DataStart. It returns entry.dataOffset for version 0. For other versions it adds PakHeaderSize, header_.packedIndexSize and dataOffset in 64-bit arithmetic. ExtentProblem compares that sum against kLargestOffset, which is only meaningful because the sum cannot wrap. The free function PakDataStart does the same sum but returns uint32_t, so any caller relying on it could see a wrapped, plausible-looking offset. ReadHeader also refuses versions above a literal 4, with a message that spells out "versions 0 to 4".

I'll make PakDataStart return uint64_t and do the widened sum, then delete DataStart and call PakDataStart(header_, entry) from ExtentProblem, Enter and ReadStoredStream. Keeping the reader's copy and merely widening the shared one would leave two definitions to keep in sync. Enter and ReadStoredStream cast to uint32_t and int32_t, which is fine only because ExtentProblem has already refused any start beyond kLargestOffset. Callers that stored the old 32-bit result need a look. The test helper ReadBack now casts to size_t.

The version bound becomes a shared constant, used in ReadHeader, PakIndexEntry::Read and the writer's CheckVersion. Refusal messages build the upper number from that constant. The writer's private Version0IndexSize becomes a public PakFirstDataOffset, so the round-trip test can stop rebuilding a head to learn where version-0 data begins. Tests should pin that records[0].dataOffset equals PakFirstDataOffset for every version, and that rebuilding from the records read back reproduces the head bytes. They should also check that an entry whose start sum exceeds 32 bits is refused rather than read from a wrapped position.